When Modbus-style transactions run back to back over a kept TCP connection, each one costs more than the exchange on the wire needs to. Every transaction stops and restarts the idle timer that closes the kept connection, so a timer is registered and removed each time. The request also goes through the socket's write buffer and a flush instead of going straight out. For fast polling, these per-transaction costs add up. The connection should still close after a second without a transaction. A request should leave immediately, and the per-transaction overhead should be as low as possible.

Right now the kept TCP connection is governed by m_tcpIdle. It is single-shot and its interval is set to TcpIdleMs in the constructor. startTcp stops it at the beginning of each transaction. onConnected and finishTcp start it again once a transaction ends and the connection is kept. In effect every poll stops and restarts a QTimer, which registers and unregisters a timer with the event dispatcher. sendTcp writes the frame into QTcpSocket's buffer and calls flush to get it out now.

For the timer, I want to stop touching it per transaction. I'll add keepTcp. It starts the QElapsedTimer m_tcpLastUse and starts m_tcpIdle with TcpIdleMs only if the timer isn't already active. startTcp no longer stops the timer, and the constructor no longer sets the interval, since every start passes one explicitly. onTcpIdle then decides based on the real idle time. If a transaction is in flight (TcpConnecting or TcpWaiting), it re-arms for a full TcpIdleMs. If less than TcpIdleMs has passed since the last use, it re-arms for the remainder. Otherwise it drops the connection. If m_tcpLastUse is invalid, the idle time counts as TcpIdleMs, so a stray fire still drops. The alternative, keeping the restart but adjusting the interval, still costs a register and unregister each time, so a self-correcting timer that fires at most about once per TcpIdleMs is better.

For the send, I'll call SendNow from the new SocketSend header with the native descriptor. If it sends the whole frame, nothing touches Qt's buffer. If it sends only part, or nothing, the rest goes through m_socket.write and flush as before, so output stays in order. I assume SendNow reports a failure as something less than the full size, probably zero or negative. A negative count would break the offset arithmetic, so SendNow's return on error needs a look; clamping it there is probably the place. I also need to be sure nothing is pending in Qt's write buffer when SendNow runs, or bytes could go out of order. Request and reply alternate, so this is probably fine.

Edge cases. The timer may fire during a transaction that started after a long idle period; it must not drop then, and the phase check covers that. dropTcp on error leaves the timer running. It will fire later, see a non-busy phase and an elapsed last use, and call dropTcp again, which aborts only if the socket is still open, so that is probably harmless.

Tests should pin down that rapid transactions reuse one connection without a drop, and that a connection left unused for TcpIdleMs after its last transaction is closed. A timer fire mid-transaction must not close the socket. A request must arrive whole even when sent partly via SendNow and partly via the fallback.